Splitting a recording can report things that are not so. In a memory-backed folder, the space check counts every piece in full. It ignores that a piece replacing an existing file frees that file's space. It also ignores that the replacement briefly sits beside the old file. Leftover pieces numbered above the new last piece go unreported once there is a gap in the numbering. Stranded temporary files are listed without their sizes. A piece overwritten through another path to the folder is still counted as written. Reports should match what is actually in the folder.

Today `writePieces` checks memory with `bytesToWrite`, which adds header plus frame bytes for every writable piece and compares the total to `memoryLimit`. In a folder that is memory this is wrong in both directions. A piece written under a name that already holds a regular file replaces that file, so the old file's space comes back. Until the rename, though, the temporary file stands beside the old one, so the peak is higher than the plain sum of differences. I want `memoryNeeded` to look up each piece's name. A missing or non-regular entry counts in full. A regular file counts as the piece size less the old size, never below zero, and only when the old file has one link, since a file other names lead to frees nothing when replaced. The largest replacing piece is added once on top, because pieces are written one at a time and only one temporary coexists with its target at a time. This relies on `NameEntry` gaining `links`.

Stale pieces above the last number are found today by probing `pieceCount()+1` onward and stopping at the first name that holds nothing, bounded by `MaxPieces`. A gap in the numbering, say piece 7 deleted but 8 and 9 still there, hides everything after it. Rather than probing further, I'd rather take one listing through `System::namesIn` and parse piece numbers out of the names. I get the prefix and suffix by comparing `pieceFileName` for 0 and 1, which differ only in the number. Then I accept a name only if `pieceFileName(fileName, number)` gives it back exactly. That round-trip rejects leading zeros and names that merely look similar, so I don't need to know the naming format here. The numbers are sorted so the report stays ordered. Separately, a failed piece whose leftover is `ReplacedFileChanged` must not be called stale. In that case the replaced file could not be swapped back, so the name holds this split's piece.

The same listing serves the stranded temporaries. `temporaryFiles` goes away. I filter names with `isTemporaryName`, skip the leftovers this split's own failures name (now `leftover.name`, since `remove()` returns a `LeftFile`), and keep only regular files. For each I record its size, so the user can see what clearing them recovers, and I sort by name. This is still done only while the folder lock is held.

The lock does not cover a second path to the same folder, such as an overlay's upper folder or a bind mount. Another split could write over our pieces there. So I keep each successfully written piece together with the `identity` that `writePieceFile` now returns. After everything else, I look each one up again. If it is no longer a regular file, or has a different identity, or a size other than `HeaderSize + byteLength`, I decrement `written` and record `ReplacedAfterWriting`. I place it by `lower_bound` so failures stay in piece order. If the piece already has a failure entry, such as `FewerFrames` for a partial piece, I overwrite that entry's failure instead of adding a second one. Unknown identities, where the system goes by path, are skipped. The folder sync still keys off the count before this check, which is right, since we did write.

`PieceOutcome` gains a field, so the short `failed` overload needs its initializer updated. The report text elsewhere needs a cause for files moved away.

Tests should cover several cases. First, the memory estimate for a fresh folder, for one replacing a singly-linked file, and for one replacing a hard-linked file. Second, stale detection across a numbering gap, with a decoy name like a zero-padded number. Third, stranded temporaries carrying sizes while this split's own leftovers are excluded. Fourth, a piece swapped out after writing, which should lower `written` and appear once in order among the failures.